Tree views and list views cannot have their labels edited in place. Calling EditText on a tree node or EditCaption on a list item only reports whether the view is editable. No edit box ever opens. The user also cannot click a label to rename it. Renaming an item inside the control should work on Windows the way it does natively: it is refused when the view is read-only, Enter confirms, Escape cancels, and an accepted text becomes the item's caption through the toolkit. Tests also need a way to drive and inspect the open edit box on the real controls.

Today the Win32 peer never turns on label editing. StyleBits gives the tree view lines, buttons, root lines and TVS_DISABLEDRAGDROP. It gives the list view a view style and single selection, with no edit-labels style on either. The TVN_/LVN_ label-edit notifications are not handled in the WM_NOTIFY branch. The platform interface now declares EditLabel on the peer, and PeerLabelEditing and PeerLabelEdited on the events, so the Win32 peer has to implement the former and route the notifications to the latter. TTreeView and TListView already answer those events, and the test peer models the same behaviour.

For user-initiated editing, I add TVS_EDITLABELS and LVS_EDITLABELS to StyleBits unless FStyle.ReadOnly is set. Changing the style at runtime matters. The list view branch of SetStyle already reapplies StyleBits with GWL_STYLE. The tree view branch only sends TVM_SETINDENT, so toggling ReadOnly would never reach the window. I make the tree branch rewrite GWL_STYLE from StyleBits as well, keeping the current WS_VISIBLE and WS_DISABLED bits so hiding or disabling is not undone.

The programmatic EditLabel only works for trees and list views. A control edits a label only while it has the focus, so I call SetFocus first, then TVM_EDITLABELW with the HTREEITEM or LVM_EDITLABELW with the index. If an edit box is already open, I confirm it first by sending it Enter. The test peer likewise finishes any open edit with acceptance, so there is one box at a time. I find the box with TVM_GETEDITCONTROL or LVM_GETEDITCONTROL in a small helper, LabelEditBox, which the test hooks also use.

For the notifications, BEGINLABELEDIT asks PeerLabelEditing and returns TRUE to refuse when it says false. ENDLABELEDIT reports a null pszText as a cancel and otherwise passes the text through Ansi. It always returns FALSE. The toolkit sets the accepted caption itself, so the control should not also commit the text, or the label would be set twice. The result is also correct if the toolkit rejects or changes the text. I read the item from NMTVDISPINFOW or NMLVDISPINFOW depending on the code. The two structs share a header but differ in their item member, so the casts must follow the code. An edge case is an item deleted while its box is open. The list view's FEditing is cleared on Delete and Clear, so an end report for it is probably ignored there. The tree's handling still needs a look.

The interface also declares LabelEditText, SetLabelEditText and EndLabelEdit. I implement them against the edit box. The text is read with GetWindowTextW and converted, and replaced with WM_SETTEXT. Ending an edit sends a WM_KEYDOWN of VK_RETURN or VK_ESCAPE with a scan code in lParam. Enter usually destroys the box, so I send the matching WM_KEYUP only if IsWindow still holds. Each returns false when no box is open.

Tests should check the following. EditText and EditCaption open a box showing the current label. SetLabelEditText followed by EndLabelEdit(true) renames the node or item. EndLabelEdit(false) leaves the label unchanged. Read-only views refuse to edit, and turning ReadOnly on at runtime takes effect on a tree. Starting a second edit confirms the first. Deleting the edited item during an edit does not crash or rename anything.